The limiter does full per-sample work on every mix request, even when the mix is pure silence and nothing is being limited. Silence should cost almost nothing. After a loud passage, though, the gain must still recover during silence exactly as it does during quiet sound, whatever frame counts the device asks for.

Today Limiter::Process always runs both passes. The backward pass builds each frame's look-ahead peak in ahead_. The forward pass decays level_ by releaseKept_, zeroes it below kSilent, and applies kThreshold / level_ only when level_ is above kThreshold. The per-sample maxima and absolute values go through std::fmax and std::fabs. I want to return early when the whole request is zero and level_ is already 0, because the output is unchanged and the state stays at rest. I also want to swap fmax and fabs for plain comparisons, since no sample here is NaN.

The trap is skipping silence while level_ is still nonzero. That would freeze the release, and the next quiet tone would be attenuated. So the skip must depend on level_ == 0, not on silence alone. I should test this with a loud 440 Hz tone, then silence longer than the release, then a quiet tone starting at half a second. Its output must equal the quiet source exactly from that point on. That is strict but fair, because frames at or under the threshold are passed through untouched. I should run the test with requests of 735 frames and of 1 frame, so that per-call state carrying and the early return at tiny sizes are both covered.